Running pauseMocapSession or startMocapSession on a device node that has no open session with a phone returns 0 and prints nothing. The user cannot tell why capture did not start or pause. These commands should print a warning that names the node, says it has no open session and says to connect first. stopMocapSession with no session should stay quiet, because there is nothing to end.

Right now startSession returns false when there is no connection process or when startCapture fails, and pauseSession does the same with pauseCapture. Neither prints anything, so the command quietly returns "0". The checks also do not ask whether the process is still running, so an existing but dead process probably gets treated as a live session. I'll add a private helper on the node, warnNoSession(action), that calls MGlobal::displayWarning with the node's name. startSession and pauseSession will each call it when the process is missing, not running, or the capture call fails. Putting the warning in the device node, not in the command classes, means any other caller gets the same message. stopSession stays as it is, since stopping with nothing open is not an error worth reporting.

The existing test already checks that each command returns ok and "0". I'll extend it to clear the script output before each command and then read the first line back. For pause and start, that line must begin with "// Warning: " followed by the exact text. For stop, the first line must begin with "// Result", which shows no warning came before it. I'm matching on a prefix because the warning text goes on to add the connect hint.